Every value update on the dynamics display meter (setCompressionValues, setOutputValues, resetDisplay) invalidates and redraws the whole view, even though only the four meter marks move. Updates should repaint just the area the marks can reach, so frequent meter updates cost less.

Today each setter on KOVDynamicsDisplayView calls setNeedsDisplay() with no argument, so the whole backing is redrawn on every value change. The rest of drawMain's output does not depend on value1–value4. drawMain confines the marks by clipping them to the meter symbol's rectangle. If the base class can say where that rectangle lands for a given frame and resizing mode, the view can mark only that part. I am adding a static marksRect(frame, resizing) to KOVDynamicsDisplayViewBase, next to drawMain. It places kCanvas into the frame with the same resizing behaviour, scales the symbol's rectangle (kMeterAnchor offset plus kMeterSymbol), and grows it by one unit on each side to cover antialiasing. The view wraps it with its bounds and aspectFit.

It is static and takes the resizing mode, so the geometry stays in the base next to the drawing, not duplicated in the view. It must use the same default, aspectFit, as drawMain. The partial mark only pays off if the rendering side honours a marked part. It needs to clip the redraw to whole pixels and fall back to a full redraw when the size or scale changed or no surface exists yet. That is the redraw path's job. A test should check that the marks rect contains every pixel that changes between two value sets, both for an aspect-fitted frame that is not square and at a non-integer scale.